WAV files are not always PCM. A WAV can carry MPEG audio (format tags 0x0055 and 0x0050), A-law, or a codec nobody here supports. Today such files either fail to open or, worse, have their data chunk treated as if it were samples, which plays noise. MPEG-in-WAV should play through the MP3 decoder. Other known codec tags should decode through FFmpeg. A file with an unknown tag, or an MPEG WAV whose data chunk holds no MPEG audio, should open as no sound and log "Sound file cannot be decoded: <name>" rather than play garbage.

The WAV path probably decides by format tag. PCM goes to our own converter and the ADPCM variants go to sndfile. I still need to check what happens to any other tag. The risk is that an unrecognised tag falls through to a reader that takes the data chunk as raw samples, so an MP3 stream inside a WAV comes out as loud noise. Each supported compressed format already has a row in the table of the test CompressedFormatsMadeByFfmpegDecodeToTheirSweepAndSeek. That table names the decoder expected to handle each file, so the routing I add can be pinned there.

For tags 0x0055 and 0x0050 I want the data chunk handed to mpg123, the decoder sine.mp3 already uses. That is better than handing the whole file to FFmpeg, because it keeps MPEG decoding in one place. A raw MP3 stream inside a WAV has no gapless header. So the encoder delay and padding are played, and the new sine-mp3.wav row allows 2304 leading samples, two 1152-sample frames, where sine.mp3 allows 1152. Every other tag FFmpeg can decode, such as A-law, goes to FFmpeg. I pin that with a sine-alaw.wav row at 8000 Hz mono, expecting the "ffmpeg" decoder.

The edge cases are in the failure paths. A tag no decoder knows must not be played as PCM. I test this with a real 16-bit sine under tag 0x1234: if those bytes were ever played as samples, the sound would plausibly open. An MPEG WAV whose data chunk is all zeros (tag 0x55, 8192 bytes), or filled with 0x11 bytes (tag 0x50, 3000 bytes, mono 22050 Hz), must also fail cleanly. mpg123 will probably scan through the data looking for a frame sync and find nothing. I must treat that as a decode failure and not return an empty or silent source.

The new test WavFilesOfUnknownOrEmptyCodecDataAreNoSound builds these three files with WavOf. Each one is opened with OpenDecodedSound through test::LoggedWhile. The test expects a null source and a log line containing "Sound file cannot be decoded: coded.wav". When a source is wrongly returned, the failure message prints its DecoderName, which shows which reader accepted the bytes.